When a graph file cannot be opened, the error message often names the file twice. The importers already report the file and the line, as in "bad.csv:2: …", and the window then puts its own "Cannot open "bad.csv": " in front of that. The message should name the file exactly once. If the importer's error already carries the path and line, that form should be kept. Otherwise the window names the file itself. This should hold for a malformed CSV edge list, a malformed GraphML file and a missing file, and the current site should stay on screen in every case.

Today `Glue::importInput` builds its failure as "Cannot open " + `quoted(path)` + ": " + `result.error`. It falls back to "it cannot be imported." when the importer gives no error text. Most importers already start their error with the path and the line number, so the message ends up repeating the file. The only existing test looks for `bad + ":2:"` somewhere in the text, so it does not catch the repetition.

I want one rule for composing these messages, not ad-hoc string work at each call site. The crawl dialog has the same problem, because its error is already "url: HTTP 404". So I plan a small `failureText(action, subject, error)` in `glue/failure_text.h`. When the error already begins with the subject, it joins the action directly onto the error. Otherwise it names the subject itself. In both cases it ends the sentence with a period, which is why the fallback text loses its own period. The crawl test should then read "Cannot crawl <url>: HTTP 404." with the address named once.

The load test should cover three kinds of failure and stay table-driven. The first is a CSV file with an unclosed quote on line 2. The second is a GraphML file that breaks on line 1. The third is a missing file, where the error comes from the open call rather than the importer, so the quoted path must still appear: "Cannot open "…": No such file". For each case I check that the message starts with the expected text and that searching for the path a second time finds nothing. I also check that the open is not marked as cancelled and that the root stays "http://localhost/index.html". Whether the missing-file message passes through `importInput` or through another failure path probably still needs a look.